The display window reads a full-text search's memo keys straight from the index only when the result is in plain ID order. Once the user sorts the result by clicking a grid header, every refresh runs the whole search statement through SQLite, which is slow on a large memo book. Descending ID order is missed too. Finding the statement's words also depends on matching the exact text of the generated SQL, which is fragile. The fast path should also serve sorted results, in either direction, and give the same rows in the same order as the statement would.

Today quickKeys takes the record source as a string. It rebuilds the shape that condition() plus Catalogue::searchStatement and Catalogue::orderedSearch produce around a private-use marker character. It checks that the statement starts and ends with that shape, cuts out the typed text and unescapes doubled quotes. It then rebuilds the statement from that text and accepts it only if it comes back identical. Any other shape is refused, and that includes a sorted one. On success it hands TextFold::words of the typed text to the exact finder. So the fast path is tied to one string form and can never serve a header-sorted grid.

I will change quickKeys to take the search itself: the folded words, the sort field and the direction. The display window already knows these, and the record set can be given them next to the statement. This drops the string matching and the Catalogue dependency. The finder returns IDs in ascending order. When the sort field is empty, or is the memo table's INTEGER primary key, reversing the list handles descending order. I check the key with sqlite3_table_column_metadata on the main database's memo table, comparing the type case-insensitively. For any other field I do not want to sort in memory against SQLite's collation. Instead the new MemoSort helpers walk that field's own index, so the order matches what the statement would give. A field without an index returns false right away. The index lookup happens before the finder runs, so no search is wasted.

Walking a whole field index only pays off when many memos are found. For a few memos, SQLite looking them up and sorting them is faster, so MemoSort::walkPays gates the walk. On every false return I clear ids, including up front, so a caller never reads stale keys. If the finder cannot answer exactly, the statement still gives all the rows, as it does now.

The header comment has to describe the new contract, and the test helpers must pass the query rather than a statement string. Tests should check that the keys match the statement's rows, in order, for ID ascending and descending and for an indexed field. They should check that an unindexed field falls back to the statement, and that a still-building index says "statement". A trace of the SQL that runs can show whether the search statement was actually run. A benchmark part for header-click sorting is worth adding.